The reprize form fills its bank combo with its own hand-written loop: uppercased bank codes, then a manual close of the query. It also defines private "Todos" and "TODAS" labels for its "everything" rows. Many other screens fill combos and label their "all" rows the same way, each with a private copy. Bring this form in line with the shared project conventions: one common way to fill a combo from a query, and one common set of "all" labels. Then wording and closing behaviour stay consistent across screens. What the user sees and what the reprize request sends must not change.

Today FormShow clears cLoteriar and adds a file-local "Todos" entry. It then runs the active-bank select against d.Query and walks the result, adding each codigo_ban uppercased, and closes d.Query by hand. cCodAgencia gets a file-local "TODAS" entry. cLoteriarChange compares the current bank text against "Todos" to decide between the unfiltered and the filtered agencias_banca query, and it re-adds "TODAS" after clearing. cmdReporteClick maps "Todos" to the local kRepremiarAll value "TT" for the bank argument. It only derives an agency code and a mode when the agency text is not "TODAS".

The real need is duplication, not a bug here. The same read-field, uppercase, addItem, close loop is repeated across many forms: group pickers, lottery pickers, collector pickers, agency pickers. The "Todos" sentinel is spelled by hand in several of them. I want this form to use the shared combo-fill routine, configured with the single column codigo_ban, no separator and uppercase on. The two "all" labels should come from the shared scope constants instead of private strings. "TT" is a request argument, not a display label, and only this form uses it, so I keep it local.

The sentinel is both written into the combo and read back in comparisons. Every place that adds it and every place that tests for it must switch together. That covers the two addItems in FormShow, the re-add in cLoteriarChange, the comparison in cLoteriarChange, and the two comparisons in cmdReporteClick. If any one of them kept a literal while the others moved to the shared constant, a mismatch in spelling would silently send the label text as the bank instead of "TT", or try to parse an agency code out of the label. I also need to check that the shared labels carry exactly the text this form used. The user-visible first rows should stay "Todos" and "TODAS", or at least I should know about any difference deliberately.

The manual d.Query->Close() goes away, so I need to confirm the shared routine closes the query itself, as the other call sites now assume. Otherwise d.Query stays open, and that could affect the later owner lookup in FormShow or cLoteriarChange, which reuses d.Query. The old loop did not call First before iterating. I should check whether the helper rewinds, though with a freshly opened result that makes no difference. The failure branch with showFailure stays as it is. The own-bank preselection via findText still works as long as codes stay uppercased.

A test should pin down several things. The bank combo lists the "all" label first, followed by each active bank code in uppercase. The agency combo starts with its "all" label, both on show and after a bank change. Choosing the "all" bank issues the unfiltered agencias_banca query and sends "TT". Choosing the "all" agency sends "TT" for the agency with an empty mode. A specific agency sends its first space-separated token with mode 2, 1 or 0 depending on the radio buttons. The test should also confirm the shared query is closed after the form is shown.